The input check for door openings next to an entry decides on its own which area begins a flow. It looks up both end nodes without first confirming they are real nodes. The check should use the same rule as the flow calculation, so the error it reports matches the area that would actually divide by its length, and it should never read outside the node list.

Right now CheckInputData relies on a file-local TouchesEntry. It indexes s.Nodes directly with area.Node1 and area.Node2 and reports the door-opening error if either end has Kind equal to KindEntry. The only justification is a comment saying that the first area of a flow divides by its length to get the density. That makes this check a second, private copy of a rule the calculation owns. Nothing keeps the two in step. The lookup also trusts both ends to be valid node indices, while elsewhere the code now guards node ends with IsNodeIndex before touching s.Nodes.

I'd rather not patch bounds checks into the local copy. I'll drop TouchesEntry and call a shared StartsFlow(s, area) instead, so the check and the calculation answer the same question in one place. The shared predicate probably needs the IsNodeIndex guard, and whether its meaning equals "either end is an entry" still needs a look. A test should cover two cases: a door opening whose length is not above zero next to an entry, which must still produce the error, and an area with an out-of-range end, which must not crash the check.